The archive tests never contain real executables, so 7zz's branch filters (BCJ, BCJ2, ARM64) are never used and extraction through them goes untested. The shared source tree should gain real programs, and every test that checks that tree should expect the new contents.

The VroLib library tests build their archive from what is probably the same source tree as the SevenZipArchiveTest fixture. That tree now gains a folder `bin` with two programs: a copy of /bin/true and an AArch64 variant of it. Two VroLib checks assume the old tree and will fail. ListArchiveNamesInArchiveOrder expects exactly 10 names. The progress test expects a total summed from the known file sizes. Folders appear in the listing, as "empty folder\\inner" shows, so I expect three new names: `bin`, `bin\true` and `bin\true-arm64`. That makes 13.

For the progress total I add twice the size of `src/bin/true`. The arm64 copy changes only two header bytes, so it has the same size. I read that size from the file rather than writing a constant, because /bin/true differs from one system to another. I could instead count the names and sizes by walking the tree, but exact numbers pin down the listing and byte accounting better. I should still check that the VroLib archive really takes in the new executables.